The cache sources are formatted inconsistently. Some files keep the opening class brace on its own line, others don't. Line lengths vary, and initializer lists and namespace contents are laid out differently from file to file. We want one uniform, tool-enforced style applied across the code, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, the anonymous namespace that holds the kDays and kMonths tables and the digits helper sits flush at column zero. Its braced initializers have no inner spaces, and the month list is wrapped by hand. The other sources in this change use yet another layout. I am going to run a single formatter configuration over everything rather than fixing things by hand. That configuration indents namespace contents, puts spaces inside braced initializer lists, wraps at a shorter column, and breaks before the `=` of a long initializer. Under it, this file's namespace body moves one level in, and the month array joins one line after a leading `=`.

Nothing about behaviour should change. digits still rejects any character outside '0'–'9' by returning -1 and otherwise accumulates the decimal value. The tables keep the same entries in the same order. The other files get the same treatment: brace placement, constructor initializer breaks, and wrapped parameter lists. The existing tests should pass unchanged. That is the check, since no new test applies to pure formatting.